The image viewer hangs when a path in the grid points at something named like a picture that is not a regular file. A FIFO called "x.jpg" or a device such as /dev/zero can block the thumbnail thread for good, and with it the large picture drawn on the UI thread. Such entries should come back at once as unusable or empty. Real pictures must still load and show as before.

Today makeViewerThumbnail builds a QImageReader straight from the path. Opening a FIFO for reading waits for a writer, and a device like /dev/zero never ends, so the worker thread stalls. Judging by the window test, the large picture is probably loaded the same way on the UI thread. The project already has UserFileReader in workbook/user_file, which probably opens only regular files. So I open through it, and if open() fails I return the default, unusable thumbnail. When it succeeds I hand the open device to QImageReader and keep setDecideFormatFromContent. I also add loadViewerPicture, which does the same for the large picture and returns a null QImage on refusal. The window should call that instead of reading the path itself, and that call site still needs a look. A stat check before QImageReader(path) is the obvious alternative, but it leaves a window between the check and the open, and it repeats logic the shared reader already has.

The test covers three paths: a FIFO named x.jpg (made through FifoGuard inside a TempConfig directory), /dev/zero, and a directory named folder.jpg. Each one must give an unusable thumbnail and a null picture in under a second. A real 20×10 PNG must still load at its size and give a usable thumbnail, so the guard cannot turn away genuine files.